Some source and test files do not follow the project's formatting style. Line breaks in long expressions, alignment of trailing comments and the order of using-declarations differ from what the formatter produces. Bring them into line so that running the formatter leaves the files untouched and later diffs show only real changes.

In the command-line test, NamesAreCutTo80 splits one EXPECT_EQ across two lines. That call checks that a 78-character name gets a capital "N" and ".P" appended. The whole call fits within the column limit the formatter uses elsewhere, so the formatter would join it onto one line. In the other files the pattern is the same: trailing comments are padded to line up with neighbours, and string concatenations are wrapped by hand. The pairs of string literals in the page-writer test are instead kept on one line, where the formatter puts each literal on its own line. None of this matches the formatter's output.

The fix is to let the formatter decide the layout rather than hand-tune each spot, so behaviour does not change at all. The expected strings and values in the assertions stay exactly as they are. The only test needed is that the suites still build and pass unchanged, and that a format check reports nothing.